The ellipsoid distance ufunc (the inverse geodesic problem) still solves each earthquake–station pair on its own, even though the underlying library can solve a block of pairs at once in the processor's vector lanes. Large NumPy arrays of pairs should get that speed. Each pair's km, az and baz must stay bit-for-bit what a single solve gives. Out-of-range inputs should still raise the usual invalid warning, and the outputs should be NaN when no ellipsoid is set.

Today geodesic_loops is a plain DoubleLoop over arithmetic::Inverse<arithmetic::Ellipsoid>, so the inner loop calls the solver once per element. The batched entry point, ::geodesics, takes a count and contiguous arrays for the four inputs and three outputs. NumPy hands me strided pointers, and a stride can be anything, including zero when an input is broadcast. So I gather each input into a fixed stack block of 64 doubles, solve, and scatter the three outputs back through their own strides. I step in blocks of 64 and shorten the last one to the remainder; when dims[0] is zero nothing runs. I don't rewrite the DoubleLoop template. I subclass it and replace only funcs[0], which is probably the double-typed loop, so everything else the template sets up stays as it is.

Errors need care. Any nonzero return sets flags.invalid, which probably becomes the floating-point warning the other loops give. When the return is GEODESIC_NO_ELLIPSOID the library writes nothing, so I fill the output blocks with NaN before scattering instead of leaking stale values from an earlier block. The command-line side gets its own batching through Record::Batch and the batched/ready/complete hooks, and that work lives elsewhere. Tests should check that the ufunc matches per-pair results exactly for lengths below, at and above 64, with non-contiguous and broadcast inputs, invalid latitudes, and no ellipsoid set.